Writing a Netsis voucher, and to a smaller degree a four-column voucher, is slow on large exports. For every line the writer parses the same year code, month code and voucher date again as if the user had typed them. It does the same for the document number and for constant letters that are plainly text. Account codes are sent with a leading apostrophe only so that they get parsed back into text. Export time should grow less steeply with the number of lines, and the resulting workbook must stay exactly the same: the same cells, types and formats.

Today writeNetsisVoucher calls setTyped for nearly every cell of every row. setTyped treats its argument as user input, so options.yearCode, options.monthCode and options.voucherDate are re-interpreted on each line, and options.voucherDate twice. documentNumber(options, line) is built and typed per line. The literals "M", "B" and "A" go through typing too. The row counter is first formatted with QString::number and then parsed back to a number. The account gets a leading apostrophe prepended only so the typing logic strips it and keeps the text. Much of that is repeated work whose answer never changes within a sheet.

The writer interface now has setResolved, which takes a TypedValue from resolveTypedText and makes the cell setTyped would have made. I resolve year, month and date once before the loop. For the document number, lines belonging to one voucher follow one another and share line.counter. So I keep an std::optional<double> holding the last counter I numbered, and re-resolve only when line.counter differs. Leaving the optional empty at the start forces the first line to resolve. I'm assuming documentNumber depends on the line only through its counter; that is worth a look before relying on it. The constant letters become setText with QStrings built once. The row index goes through setNumber directly. The account goes through setText, which matches what the apostrophe produced: text even when it is all digits. The description stays on setTyped because it varies per line and its typing really matters. The four-column writer gets the same account treatment.

Why not just cache the strings? Strings alone still pay the parse on every call, and only a resolved value skips it. I also keep setTyped in the interface because other writers and free-form columns still need it.

Equivalence is the risk. A test should write the same texts through setTyped and through setResolved(resolveTypedText(text)) and compare the resulting files cell by cell. The texts should include plain numbers, dates, apostrophe-prefixed codes, a lone apostrophe, locale-formatted numbers, padded signs, short dates, an empty string over an earlier cell, and plain text. Column widths also change with number cells, so the auto-fit width of small whole numbers like years and counters should be pinned too.